Saving PNGs is slow when a pack writes many density images. Every PNG goes through the same default compression, which tries hard for the smallest file. For these bulk density outputs we would accept files a few per cent larger in return for much faster writes. Existing callers have to keep today's output unchanged. Callers that write many images should be able to ask, per call, for quicker encoding.

Today SavePng builds a PngEncodeState holding only the image and scratch buffers. EncodePngInto sets the IHDR with the default compression and filter types and then writes rows. Nothing else is tuned, so libpng runs zlib at its default level and tries every row filter on each row, which costs a lot of time. For photographic density images, using a single Paeth filter and zlib's Z_RLE strategy should give sizes within a few per cent at three to four times the speed. I want that choice made per call, not globally, so I'll add a PngCompression parameter to SavePng. It defaults to kSmall, so every current caller still compiles and behaves the same.

The setting has to reach EncodePngInto through the state struct, because that function runs under setjmp and already takes everything but the png and info handles from there. That means the struct gains a compression field and the aggregate initialiser in SavePng must include it, in the right position. The filter and strategy calls go after png_set_IHDR and before png_write_info, for kFast only. Adding them needs zlib.h for Z_RLE. Callers that write density images then need to pass kFast, and I still have to check where those are. A test should confirm that both modes round-trip RGB and RGBA images pixel-for-pixel. It could also check that kSmall output is byte-identical to before.